The STL loading progress dialog ("STLファイル入力中...") has no close button, so a user who starts reading a huge file has no way to stop it. The window should have a normal close button, and closing it should cancel the read.

Right now the progress dialog is built non-modal and visible, and its window flags leave out Qt::WindowCloseButtonHint. The test `ProgressDialog, ShowsTheCountMovesTheBarAndHasNoCloseButton` pins that absence down. So once a long STL read starts, the user can only wait. The cause is that the dialog was never given a cancel path. Hiding the button was probably easier than handling a close. I want to keep the close hint on the window and treat closing as a cancel request. I prefer this to adding a separate Cancel button, because the window's own close control is where users already look, and it keeps the dialog as it is: title, bar from 0 to 100, facet count label.

The dialog code needs to keep the hint and turn the close event into a cancellation that the reader checks. I still need to look at how that flag reaches the reading loop, and make sure a cancelled read leaves no half-built model behind. In the test I rename the case to `ShowsTheCountMovesTheBarAndItsCloseButtonCancels` and flip the flag assertion to expect the close hint. Ideally a further check would close the dialog and confirm that cancellation is reported.